The fault-injection tests can make a statement fail only as an ordinary statement error. They cannot make a MariaDB server give up a unit of work for a deadlock. So nothing checks that saving a report survives a deadlock at any locking statement and still ends in the clean state.

Today the test helper StatementFaultsArmed takes only the statement number at which to fail. It passes that to StatementFaults::Arm, and the injected failure is always a DataError of Kind::Statement. To exercise deadlock handling, the test has to say what kind of failure the armed statement raises. So I'll give the constructor a second parameter, the DataError kind, defaulting to Statement, and pass it on to Arm. Existing callers keep working unchanged. I'm adding a parameter rather than a separate deadlock helper because the scope, release and non-copy behaviour stays identical.

This also means StatementFaults::Arm must accept the kind and hand it back through StatementFaults::Kind(). The database layer has to raise the injected failure with that kind at every injection point, including begin, commit and the bulk store. The test should arm deadlocks only between begin and commit on MariaDB. It should then require the operation to succeed and end in the clean state.